Adding a model today means editing several places that must agree: the model list's texts, the dispatch switch from number to setup routine, and the main window's accepted number range. These are easy to get out of step. Adding a model should be one entry in one place, and a test should catch a malformed entry.

Right now modelList() holds 28 bare strings, and dispatch() switches on the number with the letter dropped. Only 7181 looks at the text, sending "7181B" to Config7181B. The main window keeps its own lowestModel and highestModel constants. The shared commands such as *ESR?, *SAV 0 and CAL:LOCK are literals in the config form. I am folding the list and the dispatch into one table of rows, each holding a text, a number and a routine. modelList() and dispatch() will read that table, and the range and commands will live beside it.

This file tests the table. The existing test already checks that every listed row dispatches to its routine. The new test walks catalogue() and pins down four things for each row. It must have a non-null routine. Its number must equal numberOf() of its text. That number must lie inclusively within lowestModelNumber and highestModelNumber. No text may appear twice. A set of string_views catches duplicates, and SCOPED_TRACE names the failing row.